The drug component's stock-card movement, INVENTORY..spInv_AppendStockCard, is hand-written in C++ inside the inventory registrations. On the server it is an ordinary stored procedure, so we now keep two definitions that can drift apart. I want the procedure to run from the inventory SQL script like the other scripted procedures, with the same behaviour: a card row, the on-hand decrement, and for a "D" return the cancellation of the matching live charge, refused with nothing written when no such charge is left. Callers must see no difference in arguments, defaults, results or error text.

Today appendStockCard is registered with 26 parameters, many with defaults. Its lambda does four things. It converts @TransDate and throws the server's "Conversion failed when converting date and/or time from character string." error if the value is invalid. It inserts one tbInvStockcard row with an empty PackageID. It lowers tbinvent.OnHand at the location by the quantity. When the quantity is negative and @Option2 is "D", it first looks for the oldest live BILLING..tbBillCharges line. That line must have the same IdNum, item and RefNum, a revenue code whose LocationID is the call's location, and quantity and amount that cancel the call's within 0.005. If there is none, it throws "There is no charge of %1 under %2 left to return." before writing anything. Otherwise it marks the line Status 'R' with RevokeDate and RevokeUserID.

Keeping this logic in C++ means the emulator runs my reading of the procedure instead of the procedure itself. Putting it in the inventory script gives one definition that both sides read. I'll drop the lambda and leave a one-line comment saying the procedure now comes from sql/inventory.sql. I could keep the C++ as a fallback, but two registrations under one name would be ambiguous, and it would hide any gap in the SQL translation instead of exposing it.

The script version will probably lock the candidate charge with WITH (UPDLOCK, HOLDLOCK). That is how the "another station cancelled it first" case is handled honestly on the server. The translation layer therefore has to strip table hints while leaving a common table expression's leading with alone. It also has to turn top 1 into limit 1, which the query-rewrite tests cover. The script may also need dateadd and datediff with bare date parts such as day or DAY. The layer has to quote those parts as text without touching a column that happens to be named dateadd, and the SQLite side needs matching functions. Those functions must count boundaries the way the server does, treat a number as days from 1900-01-01, and return null for a null date. The charge-slip staging procedures are also leaving the C++ registrations elsewhere, probably for the same reason.

The edge cases are the ones the lambda already handles, and the script has to keep them. The refusal must come before any write, so a failed return leaves no card row and no on-hand change. Alternatively, the emulator's error handling has to undo the partial work, which needs a look. Arguments were trimmed for the charge lookup but stored untrimmed in the card row. The match uses the 0.005 tolerance on both quantity and amount. Only the oldest line by ChargeID is cancelled when several match, and a positive quantity or any flag other than "D" never touches billing.

An invalid @TransDate must still fail with the same conversion message. The server raises that itself when it converts a string, so the emulator's conversion path should produce it. The defaults, such as @Flag1 0, @Flag2 1 and null options, have to match in the script's parameter list, because callers pass positionally.

Tests should check the following. A plain issue writes one card row and lowers OnHand. A "D" return cancels exactly the oldest matching live charge at a stocking location. A second identical return is refused with the exact message and writes no card row and no stock change. A charge at another location or with a different amount is not matched. The new date function and hint-rewrite tests cover the translation pieces this relies on.